Running many p-field realizations on a Slurm array takes too much hand work today. Each array task has to work out its own --realizations range, and a run cannot be saved once and replayed. Each task should draw just its share of A..B from the task id and --block. A request should be writable to a file and runnable later, and results should be combinable afterwards.

Right now pfield, local and multiphase each call realization_range on the generator's --realizations and then realization_outputs. That helper is declared in this header and defined beside addPfieldCommand. It rejects several realizations when the --output pattern has no {} or {:03}, and then fills the pattern once per number. Nothing in it knows about an array task. So the choice of block has to live with the generator options, because all three commands share them. I am replacing realization_outputs with one drawn_realizations(options, pattern). It does the same pattern check and returns first, last and the outputs, narrowed by SLURM_ARRAY_TASK_ID when --realizations-from-env is set. That means the old declaration goes from this header.

--realizations-from-env and --block need each other. Local and multiphase without --pfield must reject the env flag. --save-request stops a command before it runs. I also declare addGatherCommand here, alongside the other add*Command functions.

Tests should cover several things. The last block is cut at B. A missing {} is still an --output error. An env flag without --pfield fails. A saved request replays to the same outputs.